Opening the database reuses settings from an earlier call. If DB_info later names a provider other than Access or SQL, such as "access" or "Oracle", the previous connection string survives. Every call should stand alone, and an unknown provider should be refused with a message naming it.

readConfiguration only assigns strCN, DB_Type and DB_Provider inside the branches it recognises. When the Provider field is neither "Access" nor "SQL", none of them is touched. After a good call, strCN still points at the earlier business database. The empty-table branch also leaves DB_Provider at whatever it held before. I clear all three globals at the start, so every branch begins from empty. That seems more reliable than adding an else that resets them, because it also covers the default-row path.

For an unknown provider I throw a std::runtime_error whose text quotes the provider. Then the failure is explicit and not just an empty connection string. The caller probably reports this through its general error box, but I still need to check how Open_DB catches it. Tests should cover "access" and "Oracle" after a successful call: Open_DB fails, strCN and DB_Type are empty, and the one message contains the quoted provider. For the empty table, DB_Provider should end up "".